The exported COM-style entry points in the extern "C" block are laid out inconsistently. Three are one-liners, and DllGetClassObject uses a braced multi-line body. Make them all follow the project's usual brace style so the block reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Inside the extern "C" block, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow are each written on a single line with the body inline. DllGetClassObject, which sits among them, puts its opening brace on its own line and its return statement on a separate line. The mismatch is only presentation. Each function forwards straight to the matching member of the object returned by corvane(): registerServer, unregisterServer, getClassObject and canUnloadNow. I'm only reshaping the three short ones to match the braced form. I'm not changing the formatter configuration to permit short functions on one line, because that would probably ripple into other files.

The signatures, the int32_t return types, the void parameter lists and the C linkage all stay exactly as they are. So the exported symbols and their ABI are unaffected, and callers see no difference. Nothing else has to change along with this. There is no behaviour to pin down with a new test. A build plus any existing registration or load test is enough to confirm nothing moved.